Today the set-up check can only be run from the command line as tarvolaqb DOCTOR. An administrator working in the window has no way to run it. The Setup page should have a button that runs the same check and shows what would make a scheduled run fail and what to do about it.

Link now has CheckSetUp(bool sendTestMail). It runs a DoctorCommand, keeps the record and the report path, and the console DOCTOR mode prints that record's Summary. The Setup page is getting a "Check set-up…" button, exposed through btnCheckSetup(). Nothing connects it yet. TfrmAccLink::ConnectPageServices is where the other page controls are hooked to the link. The site-root launcher is one of them. So I connect the button's clicked signal there, in a lambda that captures this.

I won't put the record handling inline in the form. The lambda calls a separate CheckSetUp(*this, link_) helper from app/SetupCheckAction.h, which another window file also includes. That way the window-side presentation lives in one place, alongside the run lock and the report actions. I'm not sure whether the helper should respect RunLock or a run in progress, so that needs a look. A test should click the button and assert that a set-up check ran once through the link and changed nothing.